The WAV writer carries two near-identical helpers, one for 32-bit and one for 16-bit little-endian numbers, that differ only in width. The wanted outcome is a single way to append a number to the file in little-endian order, with its width taken from the type at each call site. The written file must stay byte-for-byte the same. This belongs to a wider tidy-up that removes small duplications like this across the code.

Today writeWaveFile builds the 44-byte header and the sample data through append32 and append16. Each one converts its value with qToLittleEndian and appends the raw bytes, with the length hard-coded as 4 or 2. Apart from the type and that length the two bodies match. I can fold them into one function template over the number type and take the length from sizeof the converted value, so the width can never disagree with the type.

I am keeping the call sites explicit, as append<quint32> and append<quint16>, rather than letting the template deduce the type. Deduction would be risky here. Expressions like 36 + dataBytes, or the literals 16 and 1, would deduce to int, or to whatever dataBytes happens to be, and could quietly write the wrong width into the header. Naming the type at each call keeps the field widths visible and fixed exactly as the WAV format requires. The sample loop still turns the clamped, rounded value into qint16 and then quint16 before appending. The line now wraps, but it means the same thing. The reserve of 44 + dataBytes, the header order and the QSaveFile write all stay as they are.

Nothing outside this file calls these helpers, because they sit in an anonymous namespace. A test should write a short known sample buffer, including values beyond ±1, and check the exact bytes. Those checks are the RIFF size, the format chunk fields, the data size, and the clamped little-endian 16-bit samples.